Several source files each carry their own small helpers for trimming blanks from strings, and they differ slightly in which characters count as blanks. The print-failure code's first-line extraction should use the shared project-wide trimming instead, so blank handling is consistent and maintained in one place.

FirstLine skips leading blanks using a literal " \t\r\n" set and returns "" if nothing else is left. It then cuts the text at the first carriage return or newline, strips trailing spaces and tabs with an erase call, and caps the result at 200 characters. Other files are dropping their local Trimmed, TrimRight and RightTrimmed copies in favour of a common Text.h. So I include that header here, replace the literal with kLineBlanks, and replace the erase with TrimmedRight. The default blank set of TrimmedRight is probably space, tab, CR and LF. The substring already stops before any CR or LF, so widening the set from " \t" to that set changes nothing for this line. I want to confirm that kLineBlanks matches the old leading set.

Edge cases to keep unchanged: a message made only of blanks still returns an empty string. A single line with no line break is taken up to the end of the text. The 200-character cap still applies after trimming.

A test should check three things. First, "  hello \t\r\nnext" gives "hello". Second, text made only of blanks gives "". Third, a long first line is cut to exactly 200 characters.